The simulated bench can only plug or unplug a unit on a port. It cannot restart a plugged unit into its loader, so the bench's firmware-upgrade path cannot be driven from the control text or a schedule. The control language should accept "restart PORT" for this.

Today ParseControlLine knows two verbs. "plug PORT [SETUP]" accepts an optional setup, and "unplug PORT" must have a port and no setup. Anything else throws SetupTextError with a message that names only those two forms. Apply dispatches with an if/else on Plug versus Unplug. Controller is getting a Restart that drops the unit into its loader, but no text command reaches it yet.

I'll add Restart to ControlCommand::Action and parse "restart" with the same rule as unplug: a port is required and no setup is allowed. The error message should list all three forms. Apply becomes a switch over the enum, so a future action that isn't handled shows up as a warning instead of quietly falling into Unplug. The header comment needs the new form too.

In this file the test should check that "restart 4" parses to the Restart action on port 4. It should also check that a bare "restart" and "restart 1 row=1" throw SetupTextError, matching how unplug is tested.